Saving a large databank builds its whole text, and then the layered file, in memory before anything is written. Exporting does the same on the window's thread and freezes the window for seconds. Closing the program while a background save is still running should wait for that save. It should then write the databank again only if something changed after that save began, such as an edit or a different selected node. A file that was deleted in the meantime must still be written. Saves and exports should stay byte-identical to what they produce today, and failures should be reported the same way.

Today `MakeSaveJob` takes a `TDocumentBytes` choice. With `ByWriter` it hands the writer a snapshot. Otherwise it fills `job.XML` with `bank.EncodedXML()`, which is the whole text, and its comment says the file is built in memory before the disk changes. For a databank of several megabytes this means the full text, plus the compressed or enciphered copy, sit in memory together. An export probably takes that in-memory path on the window's thread, which is why it blocks.

I want every save to take a snapshot and let the writer stream it through the layers into a temporary file. Nothing on disk changes until the whole file is written, so the promise in the old comment still holds, just without the whole text in memory. I will split the path, target and layer preparation out of `MakeSaveJob` into a `PrepareSaveJob` that takes an `own` flag. Then `ExportBank` can reuse it with a snapshot its caller built. The flag replaces the `&bank == bank_.get()` test, which controls the weaker-backup decision.

`ExportBank` submits the job to the writer with a save state marked `Export`. With no writer it writes directly and shows the errors itself. `SaveBankFile` additionally notes `savedHere_`. I am not keeping the encoded-text path beside the streaming one. Two paths could drift apart in their bytes, and the memory peak would remain for every caller that picked the old path. To test the background export deterministically, `TOptions` gets a `WriteJob` hook that the writer calls instead of `WriteBankJob`. A test can hold the write at a gate, or return a failing outcome.

Streaming makes one thing harder. The zip layer goes back to patch its header once the data is written, so a digest taken over the bytes as they stream out would not match the file. After the write I read the file back to compute the digest. `TBankFileWatch::StillOurs` should judge the file by its bytes, not its modification time. The same bytes with a later time are still ours; one flipped byte is not.

For closing during a save, `CloseForExit` must wait for the in-flight save. It writes again only if the document was modified after the snapshot or the selected node differs from the one recorded as `LastPosition`. A removed file is written again whatever happened, so closing never leaves the databank without one. I still need to check how the in-flight state currently records the selection at snapshot time.

The tests should pin these down:
- **Closing during a save:** the backup beside the file shows how many saves happened, because it still holds the file as opened if only one save ran. Three cases: nothing after the snapshot, an edit after it, and another node selected after it.
- **Streaming:** a databank of over three million bytes, larger than the streaming pieces, in both the code page and UTF-8. A multi-byte character sits in the last record so it probably crosses a boundary. Every combination of compression and password must match what `EncodeBankLayers` gives for the whole text, ignoring the zip time fields. `DataSize` and `FileSize` must match as well.
- **Failing layers:** a password the code page cannot hold should report `SCouldNotCypherBank`, and an entry name too long for zip should report `SCouldNotCompressBank`. Each gives exactly one error and leaves no file.
- **Background export:** the export returns before the file exists. It holds the nodes as they were when chosen, even if a node is edited during the write. It does not mark the bank modified. A failure shows its message once the write has ended.